When a hostile file stands in the voice box's place, the hostile-file test only checks that the clip box is black or shows a picture. It never checks what the grey note says. The corpus already knows, for some files, why nothing can be shown (a missing file, a directory, a cut GIF), but the test never compares the note with that reason. A vague or wrong note can therefore pass. The test should hold the note to the corpus's words wherever the corpus gives them.

Today corpusFile_data reads the corpus's "list" output line by line and splits each line on spaces. Field 0 is the name, field 1 is the expected outcome, and field 2 says whether the picture changes. Anything after field 2 is ignored. corpusFile then checks "picture" against "black", memory, windows and output, but never the text of view.note(). Meanwhile the note's wording is becoming more specific, with reasons such as "is a directory", "permission denied" or "a broken GIF picture, nothing of it shown". So the corpus can name the expected reason, and the test should use it.

I mean to add a fourth column, "says", made of the rest of the line after field 2, joined back with spaces. Reasons contain spaces, so taking only one more field would not do. When the column is empty, nothing is checked, so files the corpus gives no reason for stay as loose as before. When it is set, I compare the whole note with "velk voicebox.gif: " plus the reason. That mirrors the "v.gif: ..." form the core's animationNote test uses, with the dashboard's prefix in front. I compare the note exactly rather than with a contains-check, so a wrong file name or a stray prefix also fails.

The corpus tool probably has to emit these reasons on its list lines, and that needs a look. The prefix must match exactly how the dashboard names its voice-box file. I put the check after the "black"/"picture" comparison and before the memory and window checks. The header comment also needs to say the note is held to the corpus's words.